With several drivers in the box, the thermal limit on the design charts reads as if only one driver took the drive, so its legend can mislead. It should name the power all the drivers take together. Charts stacked one above the other also need their plots to line up.

ChartMarks carries peMaxW for the thermal limit's legend entry, but nothing says how many drivers share the load. The drive is compared with the power of them all, so a single PEmax misstates the limit when there are two or more drivers. I am adding a driverCount field that defaults to 1, so callers that never set it keep today's entry. The legend text can then read like "2 x 125 W = 250 W" when the count is above one. I am keeping peMaxW per driver rather than premultiplying it, so the legend can show both the per-driver figure and the total.

The charts window stacks the SPL chart above tabbed charts in a splitter, and their plots should start and end at the same pixels. Rather than have DesignChart find its parent splitter by type, I am defining a named widget property, ChartColumnProperty, that a container sets to say it holds such a column. The layout code that aligns the plot areas probably still needs a look. Tests should pin down the legend text for one driver and for several, and check that the plots in the marked column line up.